The viewer window cannot open Windows icon (.ico) or cursor (.cur) files, which hold several images at different sizes. Now that the program is learning to read and write these files, the window should show them. The user should step through an icon's images the same way as through an animation's frames, with each image at its own size and masked-out pixels shown transparent. The recolour preview and its match count should work on each image in turn. Otherwise icons would be handled in batch runs but could not be inspected or previewed in the window.

The form tests already cover animated GIFs: `NextFrame1` is enabled when there are later frames, PageDown on `ScrollBox1` moves `ShownFrame` forward, and the status line ends with "in frame N of M". Icon decoding goes through the same codec table as the other formats, and the encoder takes the first image plus `LaterFrames`. So an icon's extra images probably reach the form as ordinary later frames. I would rather test that path than give icons their own image picker. What is still untested is that frames of different sizes and a mask-derived alpha get through the form intact.

I write a two-image icon with the icon test helper, which needs the IcoSupport header. The first image is 16×16 and the second is 32×32. The test checks that the first image loads at 16×16, that pixel (0,0) in the masked-out corner has alpha 0, that (0,5) is opaque red, and that Next is enabled. Then it turns the preview on with a red-to-blue panel. Red fills the area below the diagonal except the two pixels of it in the masked corner, so the status shows 118 of 256 in frame 1 of 2.

After PageDown, the shown frame must be index 1 and the image must be 32×32. The status must say 494 of 1024 in frame 2 of 2. That proves the count is recomputed for the new size and not carried over from the first frame. Finally the shown pixel at (0,5) must be blue, so the preview is applied to the second image as well as counted. The batch test gains an icon file too, but this form test is what covers stepping and differing sizes.